Two source files each carry their own private copy of the routine that upper-cases a field or attribute name into its lookup key. The copies can drift apart and change how names are matched. Name lookup keys should come from one place, available anywhere a name is looked up, next to `sameName`.

This file has an anonymous-namespace `upperName` built on the local `upper` helper. It converts only 'a' through 'z' to upper case and leaves all other characters as they are. Another file keeps its own anonymous copy that does the same ASCII mapping inline. The behaviour matches today, but nothing keeps the two copies in step. The lookup key also has to agree with `sameName`, the ASCII case-insensitive equality rule declared in the header. I want one definition.

I move `upperName` out of the anonymous namespace into `tarvelo`, just above `sameName`. I declare it in the header beside `sameName`, with a note that it produces the key a name is looked up by. Then I delete the other file's private copy so its callers use the shared function. That file still needs a check that it includes the header and has no other local helper with this name. I make no change to `upper`; it stays in the anonymous namespace because only this file uses it.

A test should check that ASCII letters are upper-cased while digits, punctuation and non-ASCII bytes such as UTF-8 sequences pass through unchanged. It should also check that `sameName(a, b)` agrees with comparing `upperName(a)` to `upperName(b)`.